The platform layer's form API mixes styles. Form and Forms expose Visual Basic–style names like `Forms::Instance()`, `Start`, `Find`, `Form::Get<T>`, `Outer`, `Move` and `TextWidth`, while the surrounding Qt code and the rest of the project use lowerCamelCase. Reading and writing code against these classes is confusing, and a name like `Move` sits awkwardly next to `QWidget::move`. The C++-facing API should read like ordinary Qt code. That means `Forms::instance()`, `start`, `find`, `form.control<T>()`, `outer()`, `moveTo` and `textWidth`, and the geometry tests should use those names.

The geometry tests reach the form machinery through a handful of calls. `form.Get<Label>("lblFirst")` and `form.Get<StatusBar>("StatusBar1")` fetch typed controls. `Forms::Instance().Start("MDIGeometry")` and `Forms::Instance().Find("frmPlaced")` drive the MDI case, which also uses `child.Outer()` for the subwindow and `child.Move(2400.5, 1200.5)` to reposition it. `smallForm.TextWidth(...)` measures text. These are capitalized, VB-flavoured method names on C++ classes that derive from Qt widgets, and they read badly next to Qt's own `size()`, `geometry()` and `setGeometry()`, which the same tests call on the same objects.

The cause is only naming. The behaviour these tests pin down is fine, and I am renaming the C++ entry points to lowerCamelCase across the platform layer. `Get<T>` becomes `control<T>`, which says what comes back better than a bare "get". `Instance`, `Start` and `Find` become `instance`, `start` and `find`. `Outer` becomes `outer` and `TextWidth` becomes `textWidth`. The same pass covers `FindControl`, `MdiArea`, `ActiveForm`, `Load`, `Hide` and `UnloadAll` in other tests. The end handler also moves from `Forms::setEndHandler` to `ProgramEnd::setHandler`, so every caller of that has to follow too.

`Move` needs care. A plain lowercase `move` would collide with `QWidget::move(int, int)` and `move(QPoint)`. Overloading it with doubles in twips would either hide Qt's versions or make a call like `move(10, 20)` ambiguous in meaning, pixels or twips. So it becomes `moveTo`, which keeps the twips-taking method visibly separate from the pixel one. For the same kind of reason I leave the VB property accessors alone in this file: `Left()`, `Width()`, `setLeft`, `setTop`, `setWidth`, `setHeight` and `setNumber("Width", ...)`. They model the designed properties by name, and the string-keyed `setNumber` depends on those names. `Forms::instance().Show(...)` also keeps its capital for now. I still need to look at whether a lowercase `show` there would clash with `QWidget::show` on the forms themselves before touching it.

Edge cases are mostly about the compiler. Every caller of the old names must be updated in the same step, or the build breaks. That covers these geometry tests, the accessibility test, the event-order test, the MDI frame test and probably the translated program code and test support helpers. A stale capitalized call that still resolved to something would be worse than a compile error. So I want the old names gone entirely and no forwarding aliases left, since an alias would let both styles keep spreading.

Nothing in the assertions changes. The label tests still check the twips-to-pixel geometry for each scale. The status bar still sits at `QRect(0, 300 - 25, 400, 25)`. The MDI child still lands at `pixelsX(1200), pixelsY(600)` and then at `pixelsX(2400.5), pixelsY(1200.5)` after `moveTo`, with `Left()` reporting 2400.5. `textWidth` of an empty string stays 0.0 and scales by 12/15 when the screen override changes.

That is exactly what the tests should keep pinning down. A pure rename must leave every expected value untouched, so the existing numbers serve as the regression check. The suites should build against only the new names, and these geometry, focus-order and event-log tests should pass unmodified apart from the call spellings.